The caption-fit test for the logging windows checks every visible caption only once, a second after the window opens, when the clocks already show the time. The design captions the window shows at the very moment it opens are never checked, so one of them could be clipped at some form size or screen without any test noticing. I want the test to check that every visible caption fits its control both as the window opens and a second later. When a caption is clipped, the failure should say which of the two moments it was.

Right now `openWindow` sets up the screen, writes a log, answers the prompt, and opens the window. It then always advances the clock by 1000 ms before processing events and polishing, so by the time `EveryVisibleCaptionFitsItsControl` runs its loop, the clocks have replaced their design captions with the time. Whatever the window shows in that first instant goes unchecked. The operator does see it, so a clipped design caption is a real defect the test misses.

My plan is to give `openWindow` a flag, defaulting to true, that decides whether to advance the clock. The other tests, like `EveryVisibleControlLiesInsideItsContainer`, keep their current state without any edits. I'll move the clock step into a small `tick()` helper that advances one second and processes events, so the caption test can call it between its two checks. The comment that explained the one-second wait moves to the top of `openWindow`, where it now describes the choice the flag makes.

I considered opening the window twice, once per state. But ticking the same window is cheaper, and it checks the real transition the operator sees on the very same widgets. Another option was copying the loop into the test twice. Instead I'll move it into a member, `expectEveryVisibleCaptionFits(w, when)`, that takes a label for the moment it checks. The label goes into the failure message right after `where()`, so a report says "as it opens" or "a second on". The body stays as it is: it skips controls with no caption box, with blank text, or allowed under `Check::Caption`, lays out the text with the control's own font and wrap flags in the box's size, and compares width and height against the area.

The test itself opens with `openWindow(false)`, checks, calls `tick()`, and checks again. Two details matter. First, the window must be polished before the first check, and `openWindow` still calls `ensurePolished` on both paths. Second, `visibleControls` and `captionBox` have to be read again after the tick, because the caption texts change, and calling the helper anew does that. One risk is that some design caption never fit and was hidden until now by the early tick. Any such failure is what this test is meant to surface. I shouldn't silence it here; if it appears it needs a fix in the form or a considered allowance.

What the test should pin down: every visible, non-blank, non-allowed caption fits its drawing area at its own font, at both moments, for every window, size, and screen in the parameters. A failure should name the control, the text, the font, and the pixel shortfall.